When the registry store locks a prefix for writing and meanwhile something asks whether a wine server is running for that prefix, the lock must stay held. Other processes must never see the store unlocked halfway through a write.

Today `HiveCache::watch` opens the store's "-shm" file itself, maps its header and closes that descriptor in the destructor. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So a second hive opened briefly, probably by a server check like `WineServer::runningPid`, could release the lock while a replace is under way. A mapping of our own can also keep showing a file that another process has since replaced. Rather than carefully keeping one descriptor alive, I stop opening store files at all. I get SQLite's own file through `SQLITE_FCNTL_FILE_POINTER` and read the WAL-index header through its `xShmMap`. This needs `iVersion >= 2`; without it the cache just relies on the data_version statement.

I also make `info` read the subkeys and values inside one `ReadScope`, and count the subkeys before asking for values, because that request may restart the caches. The test calls `runningPid` inside the replace hook and expects 0. It checks that the lock is held both before and after that call, for each of the two changes, which gives four true entries. It also checks that the lock is free afterwards.